The screenplay reader is meant to accept Fountain (.fountain and .spmd), Final Draft (.fdx) and PDF files as well as plain text, but nothing checks that these formats lead to the same characters. I want tests that pin down three things. The format is chosen by file suffix, ignoring case. A missing file of any of these formats is refused with a clear error and no lines. Across the real screenplays in the test corpus, the structured sources find exactly the known cast with its cue counts, and each PDF finds what its text version finds.

Today the reader tests cover plain text reading through a small readFile helper, plus the XML walk. Nothing ties the reader's output to character discovery, so a Fountain or FDX conversion could drop a cue, or split a name, and every existing test would still pass. The corpus has two screenplays, cyber_bob_ep1 and the_library_freak_out. Each has a .fountain, .fdx, .pdf and .txt version and a .cast.json recording the true cast. The library one also has a typed PDF variant.

Character discovery no longer takes a DocumentModel and an AnalysisProgress. It takes the lines directly, with the include list, AnalysisOptions and a StageProgress, and it returns a DiscoveredCharacters. That means the test can run discovery on what readScreenplayFile returns, without building a document. I'll put that call in one helper, charactersFound. It passes default options and no characters.txt, and returns a std::map from the name words joined by a space to the count. Then a later change to the discovery signature only touches that helper. A std::map, rather than a QHash, gives ordered and printable values, so gtest shows a readable difference when the casts disagree. charactersIn wraps reading a corpus file. It uses EXPECT_TRUE on text.ok() and streams the error, so a failed read names the file and the reason instead of showing up only as an empty cast.

castOf parses the .cast.json. It takes the "cast" object, maps each key to its "cues" integer, and the result is compared with the found characters. I'll ASSERT_FALSE that the parsed cast is empty. Otherwise an unreadable or absent JSON file would give an empty expectation, and the comparison would mean little.

For the PDFs I won't compare against the true cast. A PDF only gives what its typed layout gives, so the honest claim is that the PDF finds the same as the .txt of the same screenplay. The typed variant of the library script gets the same comparison against its .txt. The Fountain and FDX files carry explicit structure, so they must match the cast exactly.

Format detection needs its own small test on screenplayFormat. Mixed-case suffixes such as .Fountain, .SPMD and .PDF must be recognised. The parent folder must not matter. "b.pdf.txt" is text, because only the last suffix counts. A bare "pdf" with no dot is text too.

The laid-out formats also need a check that Fountain lines pass through the same rewriting as text. A file named a.FOUNTAIN with "Wait > go." should report format "fountain" and give the single line "Wait >  go.". The missing-file case needs covering for absent .pdf, .fdx and .spmd files. Each must come back with no lines and an error starting with "cannot be opened", and the error is streamed into the failure message. New includes are needed for CharacterDiscovery, StageProgress, QJsonDocument and QJsonObject, plus <map> and <string>. readBytes and corpusFile should already come from TestSupport, but that needs a look.